When the connection drops after a change is sent, the "may have been saved or not" message reads badly. The wrapper already says the connection was lost before the database answered, and the bracketed reason then repeats it ("the connection failed after the commit was sent", "did not confirm the commit: the connection failed"). Deletes and clears are also described as "saved", which is wrong. The message should say the loss once, give only the driver's own words in brackets (or nothing if there are none), and use the right verb for the action: saved, deleted or cleared.

In `commit`, when the commit call fails and the connection no longer `answers`, the error is set to "The connection to the database failed after the commit was sent: " plus the driver text. When the `check` callback returns no value, `why` becomes "The database did not confirm the commit: the connection failed." When the `SELECT 1` probe fails, `why` is the same prefix plus `answer.lastError()`. Every one of these `Unknown` reasons is then placed inside `unknownOutcomeText`, whose sentence already says the connection was lost after the change was sent and before the database answered. So the user reads the same explanation twice. That sentence also hard-codes "saved", although `statementOutcomeUnknown` is meant to serve single-statement deletes and clears too.

I'll make the unknown-outcome reason carry only what the driver said. It becomes the bare error text, or an empty string when `check` gives nothing. `unknownOutcomeText` already leaves out the parenthesis when the reason is empty, so that case needs no special handling. The refused path keeps its "The database refused the commit: " prefix, because that text ends up in a plain failure message and is not wrapped. I'll add a `done` argument to `unknownOutcomeText` and `statementOutcomeUnknown` and put it where "saved" stands. I prefer that to a separate delete-only text, since the sentence is otherwise identical. The header changes with it. Every caller, whether it passes the verb itself or goes through a shared commit helper, needs updating, probably with fixed verb values so the wording stays consistent.

The risk is any caller that shows an `Unknown` error from `commit` without wrapping it. After this change it would show bare driver text, or nothing at all. I still need to look through all callers. Tests should check that the cost-map unknown message says "saved or not" and mentions the lost connection only once. They should check that a lost site delete reads "deleted or not" and a lost log clear reads "cleared or not". An empty `check` result should produce no parenthesis, and a refused commit should keep its prefix.